The panel's view (zoom, scroll position, scroll ranges, centring) lives as loose fields on the editor state, and free helpers patch them up piece by piece. Code that saves and restores the view has to copy five fields by hand, and it breaks if one is missed. The view should be one coherent value owned by the state, with zoom read through it everywhere.

Today the element drawing code reads `s.ViewZoom` directly, both when it draws each active element's quad on a layer and when it sizes the handles in `DrawElementHandles`. That zoom is one of several separate fields (scroll position, scroll range, centre, photo size) that other code mutates through free functions such as `ZoomInStep`, `SetScrollX` and `UpdateScrollRanges`. The picture renderer shows the cost: it saves and restores zoom, scroll position and scroll range by hand around the strip loop. With the view held as a single value, the renderer can copy it and assign it back in one step, and a call like `ShowOneToOneFrom` can keep range and scroll consistent.

In this file the work is only to read zoom through `s.View.Zoom()` in both places. The panel origin still comes from `PanelOrigin(s)`, and that probably needs the same treatment elsewhere. The tests that matter restore the view after a saved picture and check that pan and zoom drags still land on the same scroll values and zoom.